The test sources are out of step with the project's formatting style. One ASSERT_NE on an iconv call runs past the column limit. The include block has a stray blank line between the gtest and iconv headers. The tests should read as the formatter would leave them, so formatting checks pass and diffs stay clean.

The menu art test file has two formatting problems. A blank line separates the gtest include from the iconv include, which splits what the formatter treats as a single include group. In TheAccentedGlyphsShowTheirCodePagesLetters, the ASSERT_NE that checks iconv does not return static_cast<size_t>(-1) sits on one line that is longer than the limit. A Latin-2 keysym test elsewhere has a range-for list wrapped differently from the formatter's layout, so this is probably a pass over all the test sources and not a one-off.

I'm only changing layout. I'll drop the blank line between the two includes and wrap the ASSERT_NE so the static_cast argument moves onto its own line, aligned under the opening parenthesis. Behaviour does not change. The assertion and its operands stay the same, and so do the EXPECT_EQ checks on fontCellText and gameFont::glyphFor. No new test is needed. The existing tests should still compile and pass exactly as they do now.